Patches and manifests now get their payload bytes streamed from the release files while they are written, instead of carrying them in the description. This end-to-end fixture still writes both without a payload source and checks the manifest against the in-memory description. It should build the way real `diff` runs do, and confirm that the manifest and the written patch describe the same thing.

Today the fixture takes the plan of the diff and describes it. It writes the manifest and its payload folder with only the description and paths, and checks that `Cli::ReadManifest` gives back that same description. It then writes `patch.exe` from the description alone. Payloads are now fed at write time from the plan's sources, each checked against its digest. So both writers need a payload source: one `Author::ReleasePayloads` built from the plan, with no stop poll, passed to `WriteManifest` and to `WritePatchExecutable`.

With payload bytes supplied only while writing, the in-memory description probably no longer matches what a reader reconstructs. Comparing it to the read-back manifest stops being a useful check. The better reference is the patch itself: read `patch.exe` back with `ReadContainer` using `PayloadData::Keep`, so the payload bytes are kept, and require its description to equal what `ReadManifest` yields. That pins down that a manifest and a patch built from the same streamed payloads agree, payload data included. The earlier check that a second diff describes the same patch stays. The test needs the includes for the payload source and the container reader. The patch-check test's helper is updated the same way and passes a `ReleasePayloads` to `WritePatchExecutable`.